Two test files each define their own helper that records every file and folder under a directory, so that a test can compare the tree before and after a run. The copies differ in small ways. I want one shared definition in the test support code, so that all tests check "nothing changed on disk" the same way.

This test file defines snapshotOf in an anonymous namespace. It walks a root with recursive_directory_iterator, keys each entry by fs::relative(...).string(), maps folders to "<folder>", and reads each file's raw bytes through ifstream and ostringstream. Another test file has its own version built on bytesOf, and that one keys by .native(). The two copies can drift apart. They also treat non-ASCII names differently, which matters in a file built around Latin-1 and UTF-8 "café" names. A key from .string() can be converted or can fail where .native() keeps the raw bytes. So I'm moving a single version into TestSupport. It will take a std::filesystem::path, key by .native(), and read bytes directly with ifstream, so it doesn't depend on either file's local helper.

Once that's in place, this file drops its copy along with the <fstream> and <sstream> includes that only the copy used. TestSupport.h needs <filesystem> and <map>. The callers here pass a std::string root, which should convert to the path parameter implicitly, but that's worth confirming. The before-and-after comparisons in the existing tests, especially the ones that use a Latin-1 file name, should still pass unchanged, and those tests pin down the shared behaviour.